A JPEG whose header declares a picture over the memory budget (8000 x 8000, say) is accepted when it is read reduced for a box, though the same picture opened whole, or as PNG or BMP, is refused. Reduced reads should refuse such pictures too, with the same "more memory than may be used" message that names the size, so the programs behave the same way whatever the format or reading mode.

This file has its own check_memory_budget. It asks fitsMemoryBudget and words its refusal itself ("needs more memory than … MB"), while check_decoded_size in the size-checking code compares against memoryBudget() minus workBytes and uses reasonText(Reason::PictureOverBudget). Two checks with two verdicts and two texts drift apart, and the JPEG reduced read slips through. Probably fitsMemoryBudget does not agree with the budget test the other decoders get, but I still need to confirm that. Rather than patch this copy, I move the check next to check_decoded_size, have check_decoded_size end by calling it, and drop it here along with the include of memory_budget.h. The bad_alloc refusal here also switches to reasonText(Reason::NoMemoryForPicture), so its wording lives in one place too.

The moved check may run on sides that check_picture_size has not yet bounded, so the width × height × bytesPerPixel product could overflow. I compare by division instead and refuse sides below 1, and a negative room once workBytes is subtracted. In the JPEG decoder, the whole-picture check should run whenever the output is reduced, not merely when a box is given. The header code's hand-rolled fit arithmetic should use fitted_size as well. The test for over.jpg read for a box must now expect refusal with "8000 x 8000" in the message.